Several benchmark files each keep their own private copy of the same helper that builds and caches the reaction network of a straight-chain alkane for a given number of carbons. The copies already differ slightly, so the benchmarks can end up measuring different networks without anyone noticing. I want one shared way for every benchmark, including the snapshot capture and restore benchmarks, to get the cached alkane network, so they all measure the same thing.

In the snapshot benchmark, Network(carbons) keeps a function-local static std::map from the carbon count to a std::unique_ptr<TReactionNetwork>. On first use it builds the feed with bench::Alkane, adds it as a primary component, calls Generate, and then hands out a const reference. BM_CaptureSnapshot and BM_RestoreSnapshot both use it, so generation stays outside the timed loop. The Chemkin thermo benchmark has the same body under the name AlkaneNetwork. The network-file benchmark also calls SetComponentLimit with the maximum size_t, so its copy has already drifted. The benchmarks already share alkane.h for the feed molecule, so the cached network belongs there as well.

I will put an inline bench::AlkaneNetwork in alkane.h with the default-preferences body that this file uses now. The header then needs <map> and reactions/reaction_network.h. Here I drop <map> and call the shared helper from both benchmarks. <memory> can stay. For this file nothing changes in what gets generated, because the local copy never touched the component limit either. The file benchmark is different: it loses its unlimited limit, so its network at 16 or 20 carbons may come out smaller than before. That needs a look before its numbers are compared with older runs. To check the change, the components counter at 6, 16 and 20 carbons should match what this benchmark reported before, and a capture followed by a restore should still work on the shared network.